The scan log reports file-operation failures only in the system's English wording, while everything else the scanner tells the user is in Polish. The infection actions are also about to grow: suspicious files are to be moved aside, never deleted. The quarantine move is one fixed routine in the low-level file layer, and the parts it is built from (unique names, exclusive creation, copying a descriptor) cannot be reached from elsewhere. Those parts should become usable on their own, and copying should not disturb a descriptor the scanner is still reading. Common error numbers should get readable Polish explanations.

Right now this file keeps UniqueSuffix, CreateUnique and CopyFd in an anonymous namespace, and the only thing outside it that uses them is MoveToQuarantine. That function opens the quarantine folder and reserves a name with CreateUnique, using a dash followed by the original name cut to 200 characters as the suffix. It then tries renameat and falls back to CopyFd with fsync and unlink on EXDEV. It reports errors through Errno with English messages. The rules for where a file goes and how it is renamed are therefore fixed in the file layer. The scanner now needs more than one action, including moving suspicious files aside without ever deleting them. I would rather that policy live with the scanner's action code and this file offer only the building blocks. So I am dropping MoveToQuarantine from here and from the header. Its logic probably reappears in the new action module that the scanner will include, but its callers still need a look.

The building blocks become public. UniqueSuffix turns into UniqueName(prefix, suffix), so a caller can get a collision-resistant name without creating a file. That matters when the name is used for a rename target or a folder. The name is made of time in microseconds, the pid and an atomic counter, and the counter keeps two calls in the same microsecond apart. CreateUnique keeps its 16 attempts with O_EXCL and O_NOFOLLOW and now builds its names through UniqueName. Its header comment states the contract: a descriptor, or -1 with errno set.

CopyFd has a real problem once other code can call it. It seeks the source to 0 and reads, which moves the file offset of a descriptor the scanner probably shares with its hashing or signature reads. I am switching to pread with an offset that is carried along and increased by each chunk's length. The copy always starts at the beginning, as before, and the caller's offset is left alone. An EINTR retry repeats the same offset, so nothing is skipped. A descriptor that cannot seek fails either way, so no existing behaviour is lost. The header promises a copy from the start and false with errno set on a read or write error.

ErrorText maps the errno values a scan is likely to meet to short Polish phrases. These are ENOSPC, EDQUOT, EACCES and EPERM together, ENOENT, EROFS, EIO, ELOOP (which O_NOFOLLOW produces for a symlink), ENOTDIR, EBUSY and ETXTBSY, ENAMETOOLONG, EMFILE and ENFILE, and ENOMEM. Anything rarer falls back to strerror. I am keeping the mapping as a plain switch rather than a table so that duplicate or missing constants surface at compile time. The file needs to include cstring for strerror, and that still needs checking.

Beyond the header, every caller of MoveToQuarantine has to move to the new action code. The scan log should use ErrorText wherever it currently prints the bare system reason, and the Scanner is already being updated along those lines. The Errno helper may lose callers here and should be checked for leftover use.

Tests should confirm the following. UniqueName starts with the prefix, ends with the suffix, and differs on two successive calls. CreateUnique returns a new file and fills in its name. CopyFd copies the whole content even when the source offset has been moved partway, and afterwards leaves that offset where it was, including for content larger than one 64 KiB buffer. ErrorText returns the Polish text for ENOSPC and for EACCES and EPERM alike, and the system's text for a code not in the list.